The test double plugin can be configured to answer notifications and to insert tracks, but it cannot make the player close while it is handling a notification. Tests need a way to configure it to do that, so we can check how the player handles being closed from inside a plugin callback.

DynamicWndProc currently logs every message with its wParam, lParam and whether it runs on the player's thread. It then dispatches on the message: at XM_INIT it runs InsertConfigured, and its answers come from the "Double" section through ReadAnswer. Nothing in it can make the player close, so tests cannot cover re-entrant shutdown, where WM_CLOSE arrives while the player is still inside a notification call. I want a new "CloseOn" setting, read with ReadAnswer and a default of 0. If the current message equals that value, the double sends WM_CLOSE to the player with SendMessageW.

I do the check before the switch, so it works for every notification, including XM_INIT and XM_UNLOAD, and I don't need to add it to each case. SendMessageW is the right call and not PostMessage, because the close has to happen synchronously, during the callback. The default of 0 probably matches no real notification, so the double behaves as before unless a test sets the value. I'll also document CloseOn in the header comment. Tests should check that the player survives a close at init, at show and at unload, and that the log still records the message.